Under the C locale, the web view reports its language as "C", which no language tag parser accepts, so pages that read the browser language can break. The C locale should count as US English. Separately, the page's content must stay reachable for every request the window makes, not just at creation.

Today set_languages returns early when preferred_languages() comes back empty, which is the C locale case. That leaves WebKit on its default, and the default reports "C". The C locale is untranslated English anyway, so I'll fall back to "en-US" instead of returning. That means tags can no longer be const. A test should run under LANG=C and check that the page sees "en-US" as its language.

The second issue is lifetime. create_main_window builds the SchemeSource as a temporary inside the WebViewOptions initializer. register_page_scheme gets a reference to it, and the handler probably keeps it for every request. Once create_web_view returns, the handler is holding a dangling object, even though the field's comment says the source "must outlive the view". I'll store the source on App::Window, which lives as long as the view. WebViewOptions will carry a pointer-to-const to it, and create_web_view will dereference it. I should check any other callers of create_web_view for the same mistake. A useful test loads a page whose resources are fetched well after the window is created and confirms they are served correctly.